When I rename a DVR group on the registration page, the editor opens without the name selected, so what I type is added to the old name instead of replacing it. The editor should open with the whole name selected and still enforce the group-name length limit.

Right now EditGroup focuses the tree, turns on label editing and calls tree.EditLabel(node). EditLabel creates the QLineEdit, sets the text and selects all of it. Only after that does the caller apply setMaxLength(kGroupNameChars). Calling setMaxLength at that point sets the text again, and that drops the selection EditLabel just made. The rotation and favorite pages follow the same pattern with kNameChars, so they have the same bug.

I could re-select the text in each caller after setting the limit. That would repeat the workaround on every page. Instead, I'll let EditLabel take an optional maxLength and apply it before setText, with a non-positive value meaning no limit. I'll also add a pane helper, BeginLabelEdit, that sets focus, enables editing and opens the editor. Then EditGroup and the other pages each make one call, and this file no longer needs to include QLineEdit. The rest of EditGroup stays as it is, including the DVR-count check and the list refill. A test should open the editor on a group and check that GetEditControl's selected text equals the full label and that its maxLength is kGroupNameChars.